The logger source does not match the project's current formatting style. The signature of `Logger::systemReportLines` and the range-for loop in `Logger::logSystemInfo` are wrapped at a narrower width than the formatter now produces. The file needs reformatting so the formatter check passes and future edits don't pull in unrelated whitespace churn. Behaviour must not change.

`Logger::systemReportLines` declares its six parameters across three lines, breaking after `supportDir`. `logSystemInfo` starts its range-for with the colon and an early line break, then places the `systemReportLines` call on its own indented lines. The line lengths in both places fit a narrower column limit than what the formatter now appears to use. Only the line breaks and indentation move. The signature packs `memoryBytes` onto the first line, and the loop header keeps `systemReportLines(` on the same line as `for`, with its arguments aligned under the open parenthesis.

This is a whitespace-only edit. Parameter order, types, the returned vector and the `info(line)` loop body all stay the same. I should probably run the formatter over the whole project rather than hand-edit, since other files likely drift the same way. The header declaration of `systemReportLines` may need the same treatment, which still needs a look. No new test is needed. The existing tests for the report lines should pass unchanged, and a formatting check in CI is what keeps this from regressing.